The slot constants in the page table header do not match what the project's formatter produces. Their trailing comments sit one column too far right. A formatting check or a fresh format pass would rewrite them. These lines, and others reformatted alongside them, should come out exactly as the formatter would leave them, so that later formatting runs produce no changes.

The block of `inline constexpr uint32_t` slot constants, from `kDirectTextPage` through `kFirstNewsTextPage`, has its trailing comments aligned three spaces after the longest statement, `kTeaserContainerPage = 0x227D6;`. The formatter probably aligns consecutive trailing comments two spaces after the longest line. So every comment in the run is one column further right than the formatter wants. `kLastNewsTextPage` has no comment, so it is not part of the alignment and stays as it is. The values and comment texts stay exactly the same; only whitespace moves.

I could hand-tune each line, but running the formatter is better: it also fixes the other reflowed spots, such as the wrapped `runUntil`, `EXPECT_EQ` and `ASSERT_EQ` calls in the on-screen browser tests. Those now break at the column limit the formatter expects. No behaviour changes, so there is nothing new to assert. The useful check is that the code still builds, the existing tests pass unchanged, and a second format pass leaves every file untouched.